In the message browser, permission ticks the server did not take are lost. This happens when Save All is refused, or when its outcome is unknown and the re-read does not confirm it. Choosing the messages node or another folder then lists afresh and wipes the unsaved ticks. Closing the window does the same. The user has just been told the save failed and then loses the edits they would retry. A failed save should leave the ticks in place: no new listing and no close. Once a later save goes through, the window should close normally.

Right now messagesSelected, messageFolderItemSelected and closeEvent all call saveAllMessages and then carry on no matter what happened. saveAllMessages collects the modified rows that are not received copies and hands them to savePermissions, which returns nothing. Inside it, a Refused outcome leaves the ticks in the row and sets refused. An Unknown outcome re-reads the message and only updates the item when the fresh permissions match the edit. Afterwards it reports through reportUnknown or reportRefusal. The callers cannot tell success from failure, so they reset the panes or close the window and throw away the rows that still carry edits.

I'll make savePermissions return false when any edit is still not on the server. That covers a refusal, and an unknown outcome whose re-read does not match or does not come back. saveAllMessages stores that result in a member, m_saveFailed, which it clears at its start. The early return, when nothing is modified, then leaves it false. The flag is declared next to the other state flags in the header. I prefer it over making saveAllMessages itself return bool because the three callers only need to read it right after the call. It also leaves room for other places to look at the last Save All. Making savePermissions return the result, instead of having it set the member directly, keeps it reusable for edit lists built elsewhere.

After the save, the two selection handlers return early before emitting resetSidePane or resetMainPane when the flag is set, so no listing request goes out. closeEvent ignores the event and returns without calling the base class, so the window stays open with the failure notice that explains it. Edits that PermissionUpdate skips through its continue do not count as unsaved; I leave that as it is. An unknown outcome that the re-read confirms leaves unsaved false, so the window can still close.

The test sets the update request (id 61) to report zero changes, ticks a permission row and answers both confirmation boxes with Yes. It then checks that messagesSelected sends no further listing request (id 45), that the row is still modified, and that close() returns false with the row still modified. The failure notice must show "The server did not save the permissions of the message." and no unexpected modal may appear. Finally it makes the server accept the change, answers the box again, and checks that close() now succeeds.